Filling the song list with thousands of playlist rows does more copying per row than it needs to. Each row's key and cells are built once, then copied again on their way into the list. When sorting is on, a whole temporary row is also assembled before its place is found. The wanted outcome is for a large fill to hand each row's contents to the list once. The rows, their order and the keys refused must not change.

Today AddSongListItem takes the key by const reference. It builds a SubItemCells array indexed from column minus one and passes the formatted row number separately to ListRowModel::addRow. That overload copies the key into a Row, writes the text into cell 0, moves the sub-items in after it, and, when placing, runs placeFor over that whole Row before inserting. For a fill of thousands of rows, the extra key copy and cell shuffling add up. I want a second addRow that takes the key by value and the full Cells array by rvalue, so the caller builds the row once and it is moved straight into rows_ with emplace. The old addRow can forward to the new one. before and placeFor should compare Cells rather than Rows, so placing a new row needs no temporary Row.

In AddSongListItem I fill Cells directly: the row number goes at index 0, and the item constants are used without the minus one. The key is taken by value and moved into addRow. Because the key is then moved away, ListPlaylistSongs must decide whether the key names a drive before the call, and use that flag afterwards instead of calling PathFromRowKey on the moved-from key. A test should check several things: a sorted fill places rows the same as before, ties keep their arrival order, a duplicate key still returns -1, and read paths are set only for rows whose key carries no path.